Trailing comments in this header are padded with three spaces before the //, unlike the single space used elsewhere. Short switch cases in the photo-frame code also put the return on the case line. The code should follow one consistent formatting style so formatter runs leave no unrelated noise in reviews.

In this header, the comment after RandomSource::fraction() and the one after the layer member of ToolContext are each set three spaces after the code. That looks like a hand alignment that nothing else in the file follows. A formatter run would probably collapse them to one space, so I bring them into line now rather than let every later edit touch them. Behaviour does not change. Only whitespace before the comments moves, and the wording, including "uniform in [0, 1)" and "the rubber band; empty while hidden", stays as it is.

The same cleanup touches the photo-frame source. There, cases like PhotoLayout::Velletje, PhotoSize::Groot and PhotoSize::Klein move their return onto its own line, matching Verzamelblokje. No test is needed beyond a build still succeeding. The real check is that a formatter pass over these files produces no further changes, though other files may still need a look.